Several encoder test files each define their own small helper to turn a QStringList into a std::vector<std::string>, and some also define the reverse. The helpers go by different names: standard, toStd, strings and texts. Each new test tends to copy the loop again. The keep test is one of these files. It should use the same shared conversion as the other tests rather than its private helper, and its behaviour should not change. The point is less duplicated code and one name to read in every test.

Today the keep test has its own `standard` function in its anonymous namespace. It copies each QString of a QStringList into a std::vector<std::string> with toStdString. The `decisions` data test uses it to build the parameter vector that goes to `takeStreamSwitches`. `copiedSwitches` uses it twice: once for the profile's parameters before `applyKeep`, and once for the expected vector in the QCOMPARE. The rate-ceiling, fit, track-plan and shape tests carry the same loop under other names. Some of them also carry a reverse conversion, std vector to QStringList.

The shared header, encoder/stringlists.h, offers `toStd` and `toQt`, and the other tests now include it. So for this file I include that header, delete `standard`, and call `toStd` at the three places. I could keep a local alias named `standard`, but that would keep the inconsistency this change sets out to end. The brace lists in `copiedSwitches` are passed straight in. `standard` took a const QStringList&, so they must have been building a QStringList temporary. That should still work as long as `toStd` takes the same kind of parameter, which I should confirm in the header. The file also opens `using namespace encoder`-free calls elsewhere with an `encoder::` prefix. I need to check that unqualified `toStd` resolves here: either it is a free function in the global namespace, or the file already pulls in the encoder namespace. If neither holds, I qualify it. This file needs no reverse conversion. Renaming `standard` to the shorter `toStd` shifts the continuation line of the first argument list, so I realign it.

Nothing changes at runtime. The existing `decisions` and `copiedSwitches` tests are the check: they must still compile and pass with the same expected vectors, including the order `-ac 2 -movflags +faststart -c:v copy -c:a:0 aac -c:a:1 copy`.